The dataset tests that run table-file loads and saves on helper threads still reach the thread helpers (the worker setting, the worker scope and the fault hook with its fault points) through the SQL engine's threading header. That ties dataset code and its tests to the engine for something that has nothing to do with SQL. The helpers now belong to the general runtime library, and the tests should use them from there, with the same names and the same behaviour. Every test must still check exactly what it checks today: saves and loads on helpers match one thread, even when helpers fail.

This test file covers the table file format, and one of its tests, SavesOnHelpersWriteTheBytesOfOneThread, saves a dataset on helper threads and compares the bytes with a save on one thread. To do that it includes engine/vekSQLThreads.h and uses vek::WorkerSetting, vek::WorkerScope, vek::SetFaultHook and vek::FaultPoint with kStartHelper and kOnHelper. The fixture's TearDown also clears the hook through vek::SetFaultHook(nullptr), so a failing case cannot leave a hook behind for the next test.

The need is not a bug in the test. The helper machinery is moving out of the SQL engine into the runtime library, under rtl/Helpers.h and the rtl namespace. The block cutter now builds on rtl's pool and asks rtl::Workers() and rtl::AnySizeToWorkers() how many helpers to use, and it injects faults with rtl::InjectFault. Once the production code fires fault points from rtl, a hook set through the old vek functions would probably not see them, so the tests must follow. I could keep the engine header as a forwarding shim and leave the tests alone. But that keeps the dependency I want gone, and it hides which layer owns the helpers. Moving the tests to the real names is the cleaner path.

So in this file I swap the include for rtl/Helpers.h. Following the alphabetical order the includes already use, it goes after query_dataset_fixture.h. Then I rename each vek:: use to rtl::: the TearDown, the Case struct's point field, the five case entries, the save lambda's setting and scope, and the hook lambda, including the reset after the save. The names after the namespace stay as they are, and the brace form {4, true} for a setting stays valid, so nothing else in the test body moves. The sibling tests for the block cutter and for table files get the same treatment. Whether anything else still includes the engine's threading header needs a look before that header can shrink.

The cases themselves keep their meaning. With every at 0 no call fails. With first_late the first kOnHelper call sleeps 200 milliseconds, so the first batch ends after the others. With every at 1 for kStartHelper no helper starts. The remaining cases fail helpers at once, or every third batch on its helper. The hook counts starts and failures through atomics, because it runs on helper threads.

What the tests must keep pinning down is unchanged. A save on four helpers gives exactly the bytes of the one-thread save, helpers really start (started greater than 1), and where failures are injected they do happen and are absorbed. If any of these now fail, the likely cause is that the moved code does not reach the rtl fault points, not a problem in the tests.